The "General score" window, like the other score windows (end of game, top ten, history), is still a plain dialog. It only restyles its buttons and ignores the dialog design the user picked in settings. It should follow the chosen design, with the same header and look as the other designed dialogs, so the windows look consistent. None of its contents should cover the header.

Today TFormCount derives from QDialog, takes only the count, the player name and a parent, and ends its constructor by calling ApplyButtonStyle(this). That is why it picks up the button style but not the rest of the chosen design. The other designed windows take the Settings and derive from DesignedDialog, so the count window has to do the same. It should take a const Settings& before the parent, pass it to the base, and call FinishDesign() at the end instead of ApplyButtonStyle, which probably handles the buttons as well. The header is drawn inside the dialog, so the layout's top margin has to be HeaderHeight() plus a little padding, and the contents start below it. The layout uses SetFixedSize, so the height grows by itself. The button_style include can go.

Every place that builds TFormCount now has to pass the settings, including the tests. A test should show the window under each design (concise, aristocratic, ribbons, purple). It should check that Design() matches the settings and that no direct child overlaps the header area.